The board view reports what it shows with its own rectangle type, VisibleRegion. That type has the same fields as the viewport's cell rectangle, so the canvas copies one into the other field by field. I want one shared rectangle-of-cells type used everywhere, so the view, the viewport and the store speak the same type.

Right now the BoardView interface header defines VisibleRegion: x, y, width and height, all int64_t, with a defaulted operator==. A near twin, CellRegion, lives in another header next to CellBox. The twin's width and height default to 0 rather than 1. LifeCanvas::visibleRegion takes the viewport's CellRegion and copies each field into a VisibleRegion. That copy only exists because there are two types. So I'll drop VisibleRegion and have BoardView::visibleRegion return CellRegion, keeping the comment about what the region means. I'll also move CellRegion into Cell.h, next to Cell and rowMajorLess. The view interface already includes Cell.h, so it needn't pull in the viewport's header. Keeping VisibleRegion as an alias would leave two names for one thing.

Every override has to change: LifeCanvas, whose body becomes a plain return of the viewport's region, and FakeBoard in the tests. The one caller, LifeStore::random, also has to change; it passes the fields to randomizeRegion. One real difference is the defaults. A value-initialized region now has width and height 0, not 1. That probably matters little, since views return real regions, but anywhere that relies on the default is worth a look. The existing test of random without borders, which uses region {0, 0, 10, 10}, should still place cells only inside that box.